The benchmark that times one jumper-sized body with ten boxes fixed to it over a terrain mesh no longer measures the case we care about. In the game the jumper's body can move fast and is swept against tunnelling, but the benchmark's body is not. Both runs should sweep the body the same way, so that the layer-to-engine ratio reflects the real cost. The three results should also be printed in a plain key=value form that a script can read without parsing the human-readable lines.

Right now TimeLayer builds the body from an actor description that sets only mass, shapes and start position. TimeBare makes a plain btRigidBody through makeBody with no continuous-collision settings. So both paths step a body that is never swept. Meanwhile the manager now raises BF_CONTINUOUS_COLLISION on bodies that can be thrown fast, and the world tests check that a fast thin body is swept. The benchmark therefore leaves out a cost the real jumper will pay. On the layer side the fix is to OR BF_CONTINUOUS_COLLISION into the body desc's m_Flags before creating the actor, so the layer does its own sweep setup.

For the bare path, the alternative would be to leave the bare body unswept and treat the sweep as layer overhead. That would overstate the layer's cost, because sweeping is engine work that anyone would enable. So I mirror the layer by hand. I set the motion threshold to BODY_HALF.x and the swept-sphere radius to 0.8 times BODY_HALF.x, noting in a comment that the layer sweeps by the thinnest half. This only holds if BODY_HALF.x really is the smallest half extent and the layer uses the same factors. I still need to check that against the layer's continuous-collision code, and if it differs, match it there. The ten light boxes stay unswept in both runs, since only the body asks for it.

For output, I keep the existing human lines and add three key=value lines after them: layer_us_per_step, bare_us_per_step and ratio. The key=value lines use the same precision as the human lines. The body end positions printed from both runs remain a sanity check that the two simulations still roughly agree once sweeping is on.